The split copy reads its input through a memory mapping when it can. That brings in a second read path in the line reader, with its own shrink and grow handling and guarded page faults. Splitting should read the input only through ordinary buffered reads, so there is one path to reason about and test.

Today `copyMapped` tries to map the input. On success it hands the bytes to `LineReader::useMapping` and runs the writer under `runGuarded`. If the guard trips, it abandons the run with `SplitEnd::Shrunk`. When the file is cut short, `fillMapped` drops the unfinished line. When the file grows, the tail is copied into `m_buf` and the reader seeks back to plain reads. Every scan goes through `data()`, which switches between `m_map` and `m_buf`. This is a lot of state (`m_map`, `m_mapped`, `m_bufOffset` rebasing, `m_plainTo` shifting) for a second path beside `fill`, which already keeps the partial tail and grows the buffer for long lines. I'd rather remove the mapping path outright than keep it switchable.

So `useMapping`, `fillMapped` and `data()` go, along with the two fields. Scans read `m_buf` directly. In the callers, `runSplit` calls `writer.run(reader)`. `ChapterWriter::abandon`, `InputFile::descriptor` and `InputFile::seek` lose their only users, and so does the include of `mapped_input.h`; whether that header is still needed anywhere else needs a look. Tests should pin down that CR at the end of a block still waits for its LF, that an over-long line is still refused, and that a file which shrinks or grows mid-split still gives sensible output through plain reads.